Refreshing a list (刷新) reopens the same list model, and after a refresh the list can go wrong. This happens when the previous listing had only its first screen read. Keys left over from the earlier listing seem to stay in the new one, so rows and totals can no longer be trusted. Also, a list whose first screen already holds every row still goes on to list its keys again and to read batches that contain nothing. That is needless work on the database. After any number of refreshes, a list should show the right count, sums and order. A list that fits on one screen should cost no further statements once that screen is read.

In ListModel::open the new keyed state takes its key vector from m_spareKeys so that it can reuse the memory. That vector is reserved but never emptied. When the model was opened before and only its first screen was read, the spare vector still holds those keys, and the new listing appends to them. That explains the wrong counts and sums after a second or third 刷新. The fix is to clear the vector after moving it in. Clear keeps the capacity, so reusing the spare vector still avoids reallocation, and reserve still sizes it for the expected count.

The second problem is extra work. readFirstPage sets k.next to the number of keys read and leaves keysText in place. As a result, later key reading still runs even when the first page was the whole list. I can tell that nothing is left when three things hold: fewer than kBatch keys came back, their number equals k.listed, and the sum of keyHash over them equals k.keyHash. Checking only the count is not enough, because a change between the counting and the read could keep the count the same while swapping keys. The hash catches that. In that case I clear keysText. readBatch can also be reached when next already equals keys.size(). Building an empty IN list makes no sense, so it should return early when n is zero. After open sets the credit, the model should also end its read right away if everything has already been read. I expect endWhenRead to do this, but whether it copes with a cleared keysText still needs a look.

Tests should cover two things. First, reusing one model across cases, opened twice with only the first screen read and then opened again, must still give the right count, sum and order. Second, the statement count for a short list must show no further queries. The StatementTrace helper has to skip trigger sub-statements, which start with "--", so that the count reflects only the statements actually started.